Recordings are not reliably handled when their names use letters outside plain ASCII (accented Latin, Greek, Japanese and so on) or when they sit in deeply nested folders whose full path runs past the old 260-character Windows limit. Every step must work for such files: opening, reading, checking the file's identity and size, reading the recording and its creation time, and listing the folder. Folder listings must return names exactly as written, and folder branches must keep their names. Field recordings are often named in the recorder's own language and stored in deep archive trees.

The regular-file tests cover opening a file, checking it against its identity, and reading the recording. Every name they use is short and ASCII. Nothing checks that a UTF-8 path with other scripts, or one longer than 260 characters, reaches the file system intact. So the readers could mangle such names or fail on them without any test noticing. The same holds for the folder listing and for reading a file's creation time.

The likely cause is on Windows. A std::string path that goes to narrow-character calls is probably read in the local code page rather than as UTF-8. Paths past MAX_PATH fail unless they take the long-path form. I still need to check how the readers, the identity and time lookups, and the folder listing turn their strings into system paths. That check tells me whether each one converts UTF-8 to wide and adds the long-path prefix itself. The test should not depend on how they do it, only on the result.

For that reason the test gives the code plain UTF-8 strings, with no prefix, and asks it to cope. The test's own setup is different. It creates the nested folders and writes the files through a small helper that returns the absolute folder, with the \\?\ prefix added only where the separator is a backslash. On POSIX the helper returns the absolute path unchanged. I don't hand the prefixed form to the code under test, because that would let it skip the very handling I want to pin down. The deep path nests five folders of 60 repeated letters under the temp folder, and the test asserts the final path is longer than 300 characters. That keeps the long case from quietly passing as a short one. The file name mixes Latin with accents, Greek and Japanese, so a code-page mix-up shows up in the results.

I run the same checks on the short path and the long path. The file opens and is reported as Regular. Its identity read by path matches the identity of the open handle. The current size equals the size of the WAV. Reading four bytes at offset zero returns the RIFF tag. Reading four bytes starting two before the end returns 2, which checks the short read at end of file. openRecording has to return kStatusOk with the full data size. fileCreationLocalTime must succeed, and its year must be at least 2020 as a sanity bound. folderEntries on the parent folder must list the name byte for byte. The test compares exact strings with no normalization, since the name should come back just as it was written.

Other areas need the same guarantee. The folder-tree walk should keep branch names in any script for both the subfolder and the recording path. Input expansion should treat two names that differ only in case as one recording where the file system is case-blind, and as two elsewhere. Those tests live next to their own code.

The new test needs a few more includes in this file: algorithm for std::find, fstream for writing the files, and the headers for the folder listing and the recording time.